The GL net benchmark no longer fits the code it measures. The embedded person-segmentation models have moved out of the generic net library into the person effect's own namespace. Running a net now also needs the same frame context the effect gives it. The benchmark still asks the net library for the models and runs the nets bare, so it does not build, and any numbers it gave would not match how the effect runs the net. It should load both person models from their new home and time every run inside a frame, as the effect does, for whole runs and for single draws.

Today the benchmark takes model bytes from fx::nn::embeddedPersonNet and keys its rows with fx::nn::PersonNet. It calls net.run(picture) with nothing around it. Both are gone. The enum, ModelBytes and embeddedPersonNet now live in blazonet::person behind the person effect's own header, and GlNet::run takes a frame bracket as its first argument. PersonMatte::update now receives the bracket from its caller and passes it to the refiner and to net.run. It no longer saves and restores the vertex array binding itself. So the bracket now owns putting the host's GL state back, and a bench that skips it measures something the effect never does.

The model change is mechanical. I include effect/person/EmbeddedPersonNet.h, retype Row::which as blazonet::person::PersonNet, and point the two table rows and the bytes lookup at the new namespace. The parsing and creation around it stay as they are.

For the runs, I declare an fx::FrameBracket at the top of benchNet. I call beginFrame(0) only after the model is parsed, the net created and the ramp picture made, so setup stays outside the frame. That also puts the frame's own start outside the timed loop. Each timed call becomes net.run(gl, picture.id). I restore the bracket right after the timing row is printed and flushed, so the host state is back before the optional per-draw pass and before the picture and net are released. I could keep one bracket open across both passes, but printDrawCosts is optional and self-contained. Giving it its own bracket, begun at the top and restored after the sum is printed, keeps it right no matter who calls it. Its round -1 still builds variants, and every single-draw run goes through the same bracket.

There are some edge cases to check. benchNet has early return false paths after the bracket is declared but before beginFrame, on a parse failure or a create failure. I need to confirm that a bracket that was never begun is harmless to destroy without restore. If it isn't, I'll move the declaration or begin it later. I also want to know whether run records state per call or once per frame. If it records per call, that cost lands inside the timings, as it would in the effect, which is the point. The two glFinish calls around each run stay where they are, so thread CPU and wall time still bracket only the run.

This file is a tool, not a test, so what pins the behaviour down lives in the GlNet tests. Those already wrap each run in a bracket through a helper. They check that create and run inside a bracket leave the host's bindings as they were, and that after a bracketed run no program is current, so release can delete everything. For the bench, it is enough that it builds against the new header and runs both rows with and without --draws. Its numbers should be read as effect-shaped from now on.